Saving the ledger has several gaps today. A save through a symbolic link whose file does not exist yet replaces the link itself instead of creating the file it names. A file with a long name cannot be saved at all, because the temporary name grows past the file-system limit. A save by an administrator can leave the file owned by someone else, so its owner can no longer open it. A write-protected file gets silently replaced. And nothing keeps the previous version. Saves should respect all of these, and the ledger should keep its prior version as "NAME.bak".

Right now resolvedTarget only follows a link when std::filesystem::canonical succeeds, and canonical fails when the link's file does not exist. In that case the function returns the link's own path, and the final rename replaces the link with a regular file. I plan to follow the link by hand with read_symlink, one hop at a time. A relative target is joined to the link's parent folder, and I stop after 40 hops so a loop cannot spin forever. This way a dangling link resolves to the path it names, and the save creates the file there.

The temporary name is currently the full target path with ".~tmpXXXXXX" appended. When the target's own name is near the 255-byte limit, that suffix pushes it over, so mkstemp fails and the save is refused. I also considered truncating the name, but two long names could truncate to the same prefix. Instead I hash the file name with FNV-1a and build a fixed-length ".orvo-<16 hex digits>-XXXXXX" in the same folder. The folder must stay the same so the rename stays within one file system. The hash only needs to spread names; mkstemp's random part is what prevents clashes.

On ownership, the writer copies the old file's permission bits but never its owner, so a save run by an admin leaves a file its owner may not be able to open. I stat the target before creating the temporary file. When the owner or group differs from the effective ids, I fchown the new file to match. Only a privileged process can do that in general, so I tolerate EPERM and treat any other error as a failed create, which also cleans up the temporary file.

The same stat tells me whether the file is write-protected. Because a rename only needs write access to the folder, a read-only file is silently replaced today. I refuse the save with the usual "cannot create" message in two cases: when the file has no write bits for anyone, or when access(W_OK) fails for this user.

For the backup, the writer takes a new constructor parameter, defaulting to none, and SaveLedger asks to keep the previous version. Just before the rename in commit(), I hard-link the current file to a temporary ".bak" name beside the temporary file, then rename that link over "NAME.bak". The old file is never copied or touched, and the older backup is replaced in one step. If the file does not exist yet, there is nothing to keep. If linking or renaming fails, I remove the stray link and the temporary file, mark the writer done so the destructor does nothing more, and report that the backup cannot be created. The target is then untouched. File systems without hard links will probably refuse such saves, and that still needs a look. WriteFaults also gets a failBackup switch so tests can force this path.

The existing failed-save test counts every entry in the folder. Once a first save leaves a .bak there, it should count only files that are not the backup. New tests should pin down several things: the .bak holds the prior contents after a save; a forced backup failure reports the .bak name and leaves both the file and the folder unchanged; a dangling link gets its target created and the link survives; a very long name saves; and a file without write permission is refused and left as it was.